Planning local alignment is slower than it needs to be, and most of that time goes on work that is repeated or done on one thread. Ranking pictures by sharpness to build the reference runs one picture at a time. Each picture's measurement reads the reference boxes again. When no progress is being reported, pictures still wait on each other in rounds. Luminance reads clamp every pixel, even where the picture lies fully inside. I want the reference choice, the stack and every measured shift to stay exactly as they are now, only faster.

Today `PlanLocalAlignment` ranks the usable pictures with `SharpestPictures`, which loops over them serially. For each one it calls `BoxLuminance` over the whole bitmap and scores the result. `Measure` then builds its own `WorkerTeam` from `settings.threads`. It runs pictures in rounds of `team.size()` and reports progress in order between rounds. Each picture calls `MeasureLocalShifts(plan.reference, picture, plan.points, radius)`, which reads every reference box again from the grid. So the reference work is repeated once per picture. It is the same in every call, because the reference and points do not change during `Measure`.

First, I read the reference boxes once with `ReadReferenceBoxes` before the loop. Each picture then uses the overload of `MeasureLocalShifts` that takes those boxes. The boxes are only read inside the job, never written, so sharing them across threads is fine. Second, the rounds exist only so progress can be told in order. When `progress` is empty, a round just costs waking every helper and waiting for the slowest picture. So I set `perRound` to `count` in that case and hand all pictures out as one job. With a callback, the per-round order stays as it is. Each picture still writes only its own row of `plan.shifts`, and `ReplaceOutliers` still runs per picture inside the job.

Third, the sharpness ranking can run on threads as well. The obvious way is to push scores from each worker, but that would tie the ranking to thread timing. Instead I size `scores` up front and each item writes its own slot. `MarksFromRanking` then sees the same vector as before, whichever thread measured which picture. To avoid building two teams, I create the `WorkerTeam` once in `PlanLocalAlignment` and pass it to both `SharpestPictures` and `Measure`. `PlanAgainstReference` creates its own team and passes it in.

Fourth, `BoxLuminance` clamps both coordinates for every pixel. The row index has to stay clamped. Along x, though, the columns that fall inside the bitmap form one contiguous range, and I can work it out once per call. `insideFrom` is `-startX` clamped to 0..width. `insideTo` is `lastX + 1 - startX` clamped to insideFrom..width. The x loop then splits into three parts: a clamped left part, an unclamped middle and a clamped right part. Some edge cases need checking. When the whole read lies left of the bitmap, insideFrom is width and the middle and right loops do nothing. When it lies fully right, insideTo falls to insideFrom and the middle loop is empty. A zero-width read gives empty loops. I also change `out` to step by `width` per row, indexed by x, because the three loops no longer share a single post-increment.

Other parts go with this. The shift measurement file needs `ReferenceBox`, `ReadReferenceBoxes` and the new overload. Its window reading and 16-bit squared differences change alongside. Callers of `Measure` and `SharpestPictures` within this file pick up the team parameter. Anything else that calls them probably needs a look.

Tests should pin down that nothing numeric moves. `BoxLuminance` and the stack should match `GetShiftedPixel` for offsets that keep a picture mostly inside and for offsets that put it entirely past an edge. A plan built with a progress callback should equal one built without, and results should be the same for any thread count. The 16-bit squared-difference sum should equal the plain sum on both the widest path and the SSE2 path, with differing strides.